The view controller currently acts as the ad banner's delegate only so it can pass load and failure callbacks on to the ad banner slot. The slot owns the banner and should receive those reports itself. The controller then no longer carries ad plumbing, and banner handling stays in one place.

Today LumorandeViewController inherits platform::AdBannerDelegate. Its bannerViewDidLoadAd and bannerView_didFailToReceiveAdWithError overrides only call adBannerSlot().bannerViewDidLoadAd or bannerViewDidFailToReceiveAd. I don't want the slot to inherit the delegate interface itself, because that would make those callbacks part of its public surface. Instead I'll give AdBannerSlot a private nested BannerReport class that implements AdBannerDelegate and forwards to the slot. The banner holds its delegate weakly, so the slot keeps the only strong reference in an m_report shared_ptr. The delegate then lives as long as the slot does. BannerReport keeps a plain reference back to the slot, which is fine because the slot owns it.

takeBannerReports returns early when there is no m_banner. It creates the report only once, so calling it again rebinds the same object. The controller calls it in viewDidLoad before hide(), and it drops the delegate base class and both overrides. I still need to check where the controller was previously installed as the banner's delegate and remove that assignment. A test should check that a banner load or failure reaches the slot's handlers after takeBannerReports, and that calling it with no banner does nothing.